Every action and transition `create` factory repeats the same boilerplate. Each one allocates with nothrow new, passes a lambda that forwards its arguments to `initWithDuration`, and hands both to `createWith`. We want one shared way to write these factories, so each is a single readable line and they can't drift apart.

Today `TransitionFade::create(duration, scene, color)` and `TransitionCrossFade::create` in this file each build a `new (std::nothrow)` instance and pass `createWith` a by-reference lambda that calls `initWithDuration` with the factory's parameters. The same pattern repeats across actions and transitions: ActionFloat, OrbitCamera, the progress and spline actions, Blink, Fade, Tint, and the page-turn and oriented transitions. The only differences are the type and the argument list. I'll add a variadic template in the action header next to `createWith`. It takes the type explicitly and forwards the arguments to `initWithDuration`, and the header will include `<new>` for nothrow. Because it takes const references, ActionFloat's moved callback will bind as const and be copied into `initWithDuration` rather than moved. That is acceptable for a `std::function`.

Behaviour should stay the same: null on allocation or init failure, and an autoreleased object on success, assuming `createWith` keeps those semantics. Overloads such as `TransitionFade::create(duration, scene)` still delegate to the colour version. I should check that every class keeps its `initWithDuration` reachable from a free function, since a protected one would break the build. A test should create one transition and one action and check the returned object's duration and parameters.